The tesmo-upgrade-list tool and the game's own folder setup place shipped word lists in two different ways. When the player has no list yet, the tool uses a plain file copy. That copy may not appear whole in one step, and it may not be writable by the player when the shipped list is read-only. The tool should place a list exactly as the game does, so both always leave the same result.

Today main resolves the player's file with FileNames::resolve so it finds any letter case, and it checks whether that file exists. If it does, main calls WordListUpgrade::upgrade. If not, it falls back to QFile::copy. prepareUserFolder in ProgramFolder uses the same resolve-and-upgrade logic, but for a missing list it calls its private copyWhole. That helper writes through QSaveFile, so the copy appears in one step and is the player's to write. The two paths have drifted apart. Patching the tool with its own copy of copyWhole would only keep the duplication going. Instead I move the resolve, upgrade-or-copy decision into WordListUpgrade as place(), returning a Placed value. Both callers then share one lookup and one copy routine, and main drops its includes of FileNames, QFile and QFileInfo.

The callers treat failures differently. prepareUserFolder fails only on NotCopied, because a failed upgrade still leaves the old list playable. The tool reports both NotCopied and NotUpgraded and exits 1. Since place() no longer hands back the resolved path, the error message names the shipped argument and the folder. Tests should check three things. A folder with no list gets a whole, writable copy. A list stored under a different letter case is the one upgraded. Any failure exits 1 and leaves the existing list unchanged.